The test sources are not formatted consistently with the project's formatting style. Access specifiers sit flush against the left margin instead of being indented. Long argument and matcher lists are wrapped by hand in ways a formatter would not produce. Gtest using-declarations are out of the formatter's sort order. We want the test files, this integration test included, brought into line with the formatter so future edits produce clean, formatting-free diffs. No behaviour should change.

This integration test does three things. It runs boardsim over a pseudo-terminal with arguments that select the old generation, the 89C52 chip and a dump file. It collects every log line into a LogView. It checks the full sequence with ElementsAre, from "Connecting ..." through "Connection Lost!!!". Nothing about that logic needs to change. The problem is only layout. The `public:` in LogView is at column zero, which the project formatter apparently indents by two spaces. The board.start call and the ElementsAre argument list were wrapped by hand, and the formatter packs them differently within the column limit. So I'll let the formatter decide. It indents the access specifier. It breaks board.start after the program path and keeps the argument braces on one line. It repacks the expected strings as densely as the column limit allows.

The same pass has to cover the sibling workflow test. There, `protected:` needs the same indent, the ElementsAre calls get reflowed, and the boardsim using-declarations end up ahead of the ::testing ones in the formatter's order. I'm reformatting rather than hand-editing, so the result stays stable under the next run. The thing to guard is content. Every string literal and argument must stay exactly as it is and in the same order, because the ElementsAre matchers are order-sensitive. The tests need no new assertions. They should simply pass unchanged, which confirms the edit is whitespace only.